The program's own data folder under the home directory, which holds settings, filter lists and the user's own lists, can be readable by other local users. This happens when an older version created it, or the user made it by hand with ordinary permissions. At startup, that folder and the folders directly inside it should be restricted to the owner only. Files inside keep their modes.

Today the data folder comes from DATEN_ORDNER, and it and its subfolders such as listen and blocklisten keep whatever mode they were made with. That is often 0755, so other users can list and read them. I want a helper in the same file that first ensures the folder exists through ordner_anlegen. It then masks the folder and each subfolder directly under it down to its owner bits, but only when group or other bits are set. I use lstat, not stat, so a symlink inside the folder is skipped instead of chmod reaching a folder outside it. Files are left alone, because narrowing the folders is enough. A failed chmod makes the helper return false, though it still tries the rest.

The Schutzkern constructor calls the helper before the profile is set up and ignores the result. One include there also moves from page/ to app/. A test should check that the folder and the listen and blocklisten subfolders end at 0700. It should also check that a file inside stays 0644, that the target of a link stays 0755, and that a missing folder is created at 0700.